The calculation memos decide whether a gear is already kept by comparing reals with an angle-style test. This can treat numbers that are not bit-identical, such as +0 and −0, as a match, and then reuse results meant for other inputs. A kept entry should be reused only for exactly the same inputs. Lookups and storing entries should also stay cheap.

Today `Same` in the measurement code and `SameIsoGear` in the tolerance code both delegate to `SameAngle`. That is a floating-point comparison, probably one that does not tell +0 from −0, so a memo hit is not proof that the inputs are identical. I want identity, so I'll compare the value bits directly with a shared `SameBits` helper next to `TCalculationMemo`. On an x87 80-bit `Extended`, only the first 10 bytes carry the value and the rest is padding, which may hold garbage. The helper has to ignore those bytes, or equal values would miss. Taking the arguments by const reference avoids copying and loading the values.

While I'm here, I'll stop zeroing the `TGearMeasurement` outputs, since they are set before the gear is kept. The ISO tolerances will be filled in place in the slot returned by `Add()` rather than built and then copied. That means every field of that slot must be written, and the rest of the `TGearMeasurement` outputs still need checking to confirm nothing reads them first. The measuring include also seems unused in the tolerance file now. A test should check that +0 and −0 give separate entries, that identical inputs hit the memo, and that differing padding does not cause a miss.